On Windows, a host that passes a thread id to InitMipiUsbNotifyWin gets nothing posted to that thread. The id only turns on the library's internal queue for WaitMipiUsbNotifyMessage. Hosts built around a Windows message loop expect the board-arrived and board-removed messages to reach that thread as thread messages with no window, so they do not need a separate waiting thread. On Windows, each notice should also be posted to the given thread. The queue should keep working as it does, and other platforms should behave exactly as before.

Today Notifier::start takes the host sink and a plain bool, hostQueue. InitMipiUsbNotifyWin reduces the thread id to hostThreadId != 0 and throws the id away. Because of that, post can only push to hostQueue_ when hostQueueOn_ is set, and no thread message can ever be sent. The header comment says only that a nonzero id turns on the queue, and the notifier never keeps the id.

I'll carry the id itself through start and store it as hostThreadId_, in place of the bool, with 0 still meaning "none". The queue still opens when the id is nonzero. In post, a nonzero id first calls a platform function, postThreadNotice, with the message, wParam and lParam, and then pushes the record to hostQueue_ as before. I'm adding that function next to HostNotifySink instead of putting a PostThreadMessageW call in the notifier. That keeps the notifier free of Windows headers, and the POSIX build gets a stub that returns false. The stub means the same code path serves both platforms, and off Windows the queue alone serves the host thread.

Edge cases: the call must never block the notifier thread, so the Windows side has to use a non-waiting post. Its result is ignored, because a thread without a message queue, or an id that is no longer valid, should just drop the message while the queue still gets it. The API comment needs to say the thread must have created its queue before notification starts. The comment at the top of the file changes too.

Still to do: the Windows implementation of postThreadNotice with PostThreadMessageW, which is probably in the Windows platform file. Tests should pin down three things. With a nonzero id, WaitMipiUsbNotifyMessage still delivers arrivals and removals in order. On POSIX, postThreadNotice returns false and nothing else changes. On Windows, a thread that called PeekMessageW gets the messages with the expected message number, wParam and lParam.